When a log cannot be opened or read, the error only says the file cannot be opened. It never says why: missing, permission denied, a directory, a named pipe, or a read that failed partway. Users should see the system's reason in the message. Every place that opens a log should also refuse non-regular files the same way and report errors the same way.

Right now LogIndex::load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a named pipe from hanging the open. It then calls fstat and refuses anything that is not S_ISREG. Every failure, whether at the open, the fstat, the type check, the one-byte probe read or the ranged readAt, throws the same Error(fileOpenErrorText(path)). The errno that explains the failure is dropped. The open-and-check sequence is probably also needed by other code that reads a log, so keeping a private copy here invites drift.

I'll move the open, fstat and regular-file check into a shared openRegularFile(path, info). It returns the UniqueFd and fills the stat the caller still uses. That way the non-blocking open and the pipe refusal live in one place. The two read failures will throw fileOpenError(path, errno). I have to take errno right after readAt returns a negative value, before anything else can overwrite it. For a file that opens but is not regular, there is no errno from the system. I still need to check how the helper words that case, probably as a distinct reason. Tests should pin three things. A missing file and an unreadable file each name their cause. A directory or FIFO is refused without hanging. A file readable at open but failing on read reports the read error.